Counted loops in the inner interpreter run slower than they should. Each pass through LOOP re-checks for loop stack underflow, then reads and writes the innermost index in memory. On GCC the step budget also tends to live in memory, because a store through a cell could alias a member. So a tight DO … LOOP turns into a chain of stores and reloads. I want that per-iteration cost gone. DO, LOOP, +LOOP, LEAVE, UNLOOP, I, J and the step budget must behave exactly as they do now, including the errors for underflow, overflow and missing loop parameters.

Today runCode keeps the stack pointer, the step budget and the loop stack pointer in locals, and SYNC writes them back before anything that can throw or call out. L_Loop does three things every iteration. It first compares loop against m_loops to catch underflow. It then loads frame.index, adds one with wrapAdd, compares against frame.limit and stores the new index. Only then does it tick. The index and the budget change on every pass, so if either lives in memory each iteration carries a store and a reload. Even `ticks` in a local does not guarantee a register: the stack pointer, the instruction pointer, the context and the dispatch table already occupy four of the six callee-saved registers, and GCC does not find the other two for these values on its own.

I plan to keep the innermost index in its own local, `index`, alongside the frame's copy. On GCC for x86_64 I pin `ticks` to r14 and `index` to r15 with register asm. Other compilers keep plain locals and decide for themselves. I write every new index to both the local and loop[-1].index rather than holding it only in the register. That way J (loop[-2].index), call frames, anything reached through OUT, and the reload after OUT all see an authoritative value in memory, and no flush is needed when leaving the interpreter. Reads of I and of LoopICells come from the local instead.

The underflow check at the top of LOOP is the other per-iteration cost. I replace m_loops with a storage array that has one extra frame below the real loop stack, reached through loopBase(). That extra frame holds index -1 and limit 0. When the loop stack is empty, wrapAdd(-1, 1) equals the limit, so LOOP takes its exit path, and only there do I compare against loopBase() and throw "loop stack underflow". The sentinel is never written. The same extra frame makes `index = loop[-1].index` legal even when no loop is active. That matters because I reload `index` that way after returns, after OUT, after popping a frame in LOOP, +LOOP, LEAVE and UNLOOP, and at entry to runCode.

+LOOP keeps its up-front underflow check. Its step comes from the stack, and loopContinues might report continuation against the sentinel, which would then write to it. LoopI and LoopJ still check loop depth against loopBase() before reading. DO sets `index = start` after pushing. Every `m_loops` in this file becomes `loopBase()`, including SYNC and the call-frame loopDepth arithmetic. Any other code that touches m_loops, such as reset, error recovery or anything that clears or iterates the loop stack, needs a look. It must index from loopBase() and must never overwrite the sentinel; zeroing the whole array would give index 0 and limit 0, and LOOP on an empty stack would then continue instead of throwing.

One subtle point is code reached through OUT that changes a loop frame, for example a nested runCode or a word that adjusts the index. This works only because the OUT macro reloads `index` from loop[-1].index after restoring `loop`. I need to confirm every path that can change the frames goes through OUT or the return path.

Tests should pin down the behaviour that must not move. That means nested DO loops reading I and J, +LOOP with positive, negative and boundary-crossing steps, and LEAVE and UNLOOP followed by I of the outer loop. They should also cover I right after returning from a word that ran its own loop, LOOP with nothing on the loop stack still raising "loop stack underflow", I and J at insufficient depth still raising the loop-parameter error, DO at full depth raising overflow, and budget exhaustion landing mid-loop and then resuming correctly.